The test helpers need a tune-up. The strace checks that decide whether failure-injection tests can run, and the setup that turns off leak checking under strace, are private to one test file, so other suites cannot use them. `--check` now also prints a note when a folder has no maps and no id1 beside it. The shared helpers need to expect that note, and tests need a single way to refer to its text.

Right now `strace_unusable` and `without_leak_check` sit in an anonymous part of the write-failure test file. `strace_unusable` returns a reason strace can't fail the tool's calls: a Windows build, a WASI build, strace missing (exit 127), or strace failing to trace a program for any other reason. `without_leak_check` appends detect_leaks=0 to ASAN_OPTIONS. New game-folder tests probably want the same guards. So I'm moving both into the shared tool-run helpers and declaring them in this header next to `drop_privileges` and `input_from`, instead of copying them. The bodies stay the same apart from `std::string` in place of the file's local `string` alias.

`--check` in a scratch folder now ends with the no-maps note. So `run_checked` has to expect "Check only…" followed by that note. The Check test's exact expected output also has to include it. One shared constant, `kNoMapsNote`, keeps the wording in one place. Tests should pin the full note line, including its trailing newline, and match it at the end of the output.